The language server lints the whole document again after every keystroke and rebuilds the JSON of every diagnostic, so typing in a large XSL-FO or SVG file gets slow. When an edit only changes an attribute value inside one start tag, or only plain text between tags, the work should be limited to that element, or skipped. The diagnostics sent must match a full lint exactly. Editors should also show inline colour swatches on colour values, through textDocument/documentColor and textDocument/colorPresentation, so users can see a colour and pick a new one.

Today the server first applies each change to the text, then calls `Document::edited` with only the range and a size. That call drops findings that overlap the edit and moves the ones after it. `lint` then runs `lintDocument` on all the bytes and builds a fresh `Json` array, calling `diagnosticOf` for every finding. Each call to that function converts byte offsets to editor positions, so both the lint and the serialisation scale with the whole file, even when a single character changed inside one value.

Most edits are a value being typed, and the lint library can now judge one element alone, given an `ElementIndex` of start tags, scopes and ignored kinds. So I plan to merge the edit and the text replacement into `change(begin, end, replacement)`. The document needs the old bytes to decide whether an edit can be handled locally. If the edit falls inside the start tag of a non-root element, past its name and before its last quote, and neither the old bytes nor the replacement contain `<>&"'`, I record that element's begin in `touched_`. On the next lint, `lintElements` re-runs `lintElement` on each touched element and swaps in its findings by offset range. The root stays excluded because it probably decides how the whole document is read (its kind, svg without a namespace). A document with a BOM also goes the whole way, as does anything `ElementIndex::holding` refuses.

The second cheap case is plain text between tags. Outside a stylesheet, lint does not judge text, so typing there changes no finding and only moves the later ones. I check `inText` strictly: only printable ASCII, tabs and line ends, no `]` (so no `]]>` appears), and no edit that starts on a UTF-8 continuation byte. The text must follow a start tag with only text and closed end tags in between, with no `<!` or `<?`, and the next `<` must be an end tag or the next indexed element. Any other edit sets `whole_`, clears the caches, and makes the next lint a full one, which refills the index and sets `whole_` from `index_.usable`. If `lintElements` reports that an element does not read alone, it falls back the same way.

Serialisation also needs caching. I keep a `Written` entry per finding: the pre-dumped head with code and message, the severity, and the positions. `lint` now returns a string assembled from these heads. After an edit, positions on lines past the edit's last line plus one shift by the change in line count. Positions on the lines the edit spans, and on the next line (where a CR LF may have been split or joined), are marked unplaced and recomputed when written. `written_` has to stay parallel to `findings` through the compaction loop and through the splices in `lintElements`. An empty document clears the findings and their written diagnostics, sets `whole_`, and returns `[]`.

For colours, `colourOf` runs the engine's own parsers: `ColorParse` for Color, and `SColor` for SColor, where only a real colour counts, so `url(#g)` and `none` get no swatch. Exceptions are caught, and `forEachValue` supplies the ranges. `colorPresentations` offers `#rrggbb`, then every named colour that matches exactly. Out-of-range components are clamped, and a non-number is an invalid-params error. The header must change: `lint` now returns `std::string`. The server needs to advertise `colorProvider`, route both methods, and call `change` from didChange, and that routing still needs a look.

Tests should apply many edits (random ones too) to a document with findings on every line, with LF, CR and CR LF line ends, a suppression comment and SVG styles. After each edit, the incremental diagnostics must equal a full lint of the same text. The colour test should pin the swatch positions and values, including rgb() percentages, a wrapped 300, and a skipped url and none, plus the hex and name presentations.